The document class does too much. It holds the slide-show tree itself (entries, parent and child links, levels, root and selection) next to its editing, messaging and clipboard logic, and the tree queries are tangled into its own interface. The tree state and its queries should live in a separate tree object that the document owns. Document code and tests should reach tree queries through the document's tree accessor, and the document should keep only its own duties. Paste and indent validation must behave exactly as before, with the same refusal rules and message texts.

Right now the paste and indent validators call tree queries as if they belonged to the document: IsLive, Entry, Level, FirstChild, Children, GetChildNodeTypeCount. IsIndentOK also compares the item against the document's own root_ field. The sibling editing code does the same with selected_ and root_. Because of this, the document's interface mixes node bookkeeping with undo, clipboard and user-message handling, and the tests have to treat the document as if it were the tree.

I'm moving that state behind a tree_ member that the document owns. Here every query becomes tree_.IsLive, tree_.Entry, tree_.Level, tree_.FirstChild, tree_.Children and tree_.GetChildNodeTypeCount. The root check becomes tree_.GetNodeInfoIndexOfRoot(). One alternative is to keep thin forwarding methods on the document so call sites stay put. I won't do that, because it keeps the blurred interface I'm trying to remove. Naming tree_ explicitly makes it plain which calls are structural queries. While I'm in ReportRefusal, I'm changing its style parameter from int to MessageStyle, so a stray integer can't pass as a style. The kStyleInformation argument in IsIndentOK probably already has that type, but I should check the declaration in the header and the constants.

The logic must not change. IsPasteNodeValid still refuses when the clipboard is empty, returns false for a non-live target, and refuses pasting nodes onto a leaf unless the clipboard holds no nodes. It still refuses when the target's level plus the clipboard's MaxNodelevel exceeds kLevelSubTopic. It still rejects mixing leaves with non-leaves at the first child level. The child limit stays kMaxNodeChildren, plus one when the last operation was a kOpMove from this same parent. The only change to the "more than ... nodes under" message is how the line wraps; the text stays the same. IsIndentOK keeps the same order of checks: live, root, leaf, subtopic-level children, then no children to indent.

The rest of the edit code needs the same treatment. Delete, CutNode, CopyNode, PasteNode and MoveNode read the selection through tree_.Selected() and the root through tree_.GetNodeInfoIndexOfRoot(). The node clipboard's Copy takes the tree instead of the document. The no-longer-needed unordered_set include can go. The header has to declare tree_ and a Tree() accessor, and LevelCounts moves to the tree class. Tests switch to doc->Tree() for Entry, Preorder, Level, Parent, Selected, LeafOnPage, LeafCount, LevelCount, DBSize and SeeAlsoChoices. ComputeDBSize stays on the document.

For tests, the existing structure-edit cases are what I rely on. PasteRespectsTheFiveLevels checks the levels refusal message and the 13/14 levels after a paste. PasteRefusalsNameTheirRule checks that pasting onto a leaf lands before it, with correct page numbers. The invariant helper checks dense pages, level counters matching a recount, and DBSize matching ComputeDBSize, all now read through the tree. Those should pass unchanged apart from the accessor, which is how I'll confirm the move is behaviour-preserving.